Every call through the pixel-run neighbour hooks, and through similar hook tables for views and the pen store, is guarded by a null check with an ad-hoc fallback repeated at each site. This is noisy and easy to get wrong. Unset hooks should have well-defined default behaviour in one place, so callers can call them directly.

Today read_saved_pixel_row checks pixel_neighbours.newest_undo_shadow for null and treats an unset hook as "no shadow". write_mask_row_saving_undo folds a null test on save_mask_tile_for_undo into its tile condition. The same pattern repeats in sample_saved_bilinear, get_undo_pixel_clamped, the pen store, and the view hooks. For the view hooks, mask_overlay_colour_now falls back to a local default_mask_overlay constant. The fallback meaning is scattered across call sites. I am giving the pixel_run_neighbours members default initialisers from procedure_tables.h instead: answers_none<tile_grid> for the shadow lookup and does_nothing for the mask save. That way an unset hook behaves exactly as the guards did. I am not adding a wrapper function per hook, which would only move the checks around.

Here the call sites become plain calls. In write_mask_row_saving_undo, the tile condition (buffer null or tile_no_copy) stays as it is. Only the hook test is dropped. The view_hooks and pen_store_neighbours members need the same treatment, and mask_overlay_colour needs a default that still returns 0x00FF0000. That still needs checking. Code that zero-fills these tables, or assigns nullptr, would undo the defaults, so those sites need a look. A test should confirm that with no hooks installed, read_saved_pixel_row reads the live grid and the mask write does not crash.